When the friend picker reloads its friend list, the reload goes through the same entry point the host application uses, so every reload posts analytics event "25". Those counts should reflect only the application's own friend requests, not the picker's internal reloads.

Today `requestSnsFriends` does three things. It stores the completion on `manager()->completion`, calls `OBSUserManager::requestGetFriends` with the platform name and completion, and then posts `OBSocialOpAnalytics::postSocialAnalytics("25")`. Any caller triggers the analytics event. That includes the friend picker's own reload, so reloads are counted as application operations.

I split the method. A second public entry point does only the completion bookkeeping and the fetch. `requestSnsFriends` becomes a thin wrapper that calls it and then posts "25", so the application's counted behaviour stays as it is. I declare the new method in the header with a comment saying it is the uncounted variant for the picker's reload. I prefer this to adding a boolean parameter, because a flag would change the existing signature and every call site.

The picker's reload call site, wherever it lives, still needs to switch to the new method; I need to find it. A test should check two things: calling `requestSnsFriends` posts "25" exactly once, and the internal variant posts nothing while still reaching `requestGetFriends` with the same completion.